When notifications stack up quickly, the stack often has to restack again while an earlier restack is still sliding windows into place. The windows then jitter or stutter during the overlap, because more than one movement drives the same window at once. A window that goes away mid-slide also needs to be handled cleanly. The most recent restack should decide where every window goes. Each caller that asked to be told when a restack ends must still be told, even when a newer restack has taken over from its own.

Right now `repositionWindowsWithCompletionHandler` builds a `QParallelAnimationGroup` with one `QPropertyAnimation` per window on its "geometry" property and starts it with DeleteWhenStopped. It hooks the completion to the group's `finished`. Nothing ties one call to the next. If a second call comes while the first group is still running, both groups write geometry to the same widgets on every tick. Each one aims at its own end rect, and the first one's end rect is based on an index that is now stale. That fight is where the jitter comes from.

My plan is to capture each window's start and target rect up front, with the window held in a `QPointer`. A single `QVariantAnimation` then runs from 0.0 to 1.0, and I apply the interpolation myself in its `valueChanged` handler. Each call bumps a new `m_repositionGeneration` member in the header. The handler captures its own generation and returns early once a newer one exists, so only the latest restack moves windows. I don't want to just stop the older animation. Its `finished` signal would then probably never fire, and the caller's completion would be lost. Letting it run to the end as a no-op keeps every completion firing. The `QPointer` makes the frame update skip any window destroyed mid-animation. I interpolate only x and y and set the target width and height at once, which is fine here since restacking only shifts windows.

A test should start two restacks back to back. It should check that the windows end at the second call's targets, and that both completion handlers run. It should also destroy one window mid-animation, and the remaining windows should still reach their targets.